When an XMODEM transfer finishes, the cleanup discards whatever is still queued for output. That queue can still hold the transfer's final acknowledgement or cancel, so the remote side sometimes never sees it. Cleanup after a transfer must let those last bytes reach the remote.

Right now the completion callbacks in sendXmodem and receiveXmodem call flushInBuffer and then flushOutBuffer before resuming the terminal and releasing the line. The completion callback can probably run while the protocol's last ACK, EOT reply or cancel bytes are still in the output buffer and not yet on the wire. Flushing the output throws them away, so the remote may hang waiting or retry. Clearing input still makes sense, because it drops leftover protocol bytes before the terminal reads them again. Output should be left alone. I'll keep only the input flush and add a short comment so nobody puts the output flush back.

The same pattern shows up elsewhere. The script-level xmodemTransfer cleanup calls FlushPort, and so does the offload receive callback. Each should flush input only. I still need to check whether FlushPort is used anywhere else in an end-of-transfer path. A test should check that bytes queued just before completion still go out after cleanup, and that stale input is cleared.